In the simulator, the instrument answers the status poll right away every time. When nothing is captured yet, it reports "no record". A real instrument behaves differently when it waits for its trigger in NORMAL mode and not in roll: it leaves the status request unanswered until a record is ready, so the host's request times out. The simulator should copy this, and a test should be able to turn it on or off. That lets tests exercise the driver's time-out and retry path the way real hardware drives it. AUTO mode should still get an immediate answer.

Today handleRead answers request 0xC0 with a single byte. It is 1 when d_triggers is set, a record source exists, and the source is ready at the clock's current time; otherwise it is 0. The bus passes each control request straight to the device, so the clock never moves while a request waits. To hold a request, the device has to be able to tell the bus it is not ready to answer yet. The bus can then advance the simulated clock in small steps, up to the caller's timeout, and return Timeout if the device still holds. For this I am adding a holdsRequest hook. The instrument's version reports a hold only for a device-to-host 0xC0 request, only when holding is enabled, and only when the settings decoded from the registers and relay byte show normalTriggerMode and not roll, and the source is not ready.

I am moving the readiness test into a readyLocked helper. That way the status reply and the hold decision use the same condition. holdsRequest takes d_mutex itself, so readyLocked expects the caller to hold the lock. The habit starts from config.holdStatusPoll, and setHoldStatusPoll lets a test switch it per case. When the caller asks for the triggers to be off, readiness is false, so NORMAL mode holds until the timeout.

A test should cover these cases. NORMAL with hold and no trigger times out, and the clock advances by the full budget the driver uses; the test expects 1500 ms, which fits three tries of 500 ms. NORMAL with a ready record answers 1 without waiting. With hold off, or in AUTO mode, the answer is 0 at once. The test should also check that the driver reports a timed-out transfer exactly when the poll failed.